The card rows on the skat table are public members of the game object: courseRows, courseSkat, trick, lastTrick, computer0 and computer1. The frame, the course text and the deal code reach in and paint, relayout, fill and measure these rows directly as CCards objects. This ties every caller to how the game stores its rows. The goal is that callers name a row and ask the game to act on it. The painted table, the course picture and the course text markers must stay exactly as they are, and the tests must keep verifying that.

Today the paint code builds arrays of CCards pointers, such as &EditGameObject().courseSkat and &EditGameObject().courseRows[0], and calls PaintCards or Relayout on each one. The course text works the same way. CoursePlaces holds a CCards& for the first course row and asks it for GetSlotPosition. The deal order keeps CCards* for the hands and the skat. The tests do it too. The course fixture fills the rows with courseRows[seat].AddCard and courseSkat.AddCard. SkatPoints reads courseSkat.CountPoints(). The leader-marker test takes courseRows by reference to find slot x and y positions.

The game is moving to a TableRow enum and row operations on CSkat, so this test file has to stop touching the members. The fixture records the course through NoteCourseCard(seat, card) and NoteCourseSkatCard(card), using the same cards in the same order as before. SkatPoints reads CourseSkat().CountPoints(). I use these named accessors and do not expose a generic Row(TableRow) for writing, because recording a course card is a game event and should stay a game operation. The read-only Row accessor is fine for code like DrawSkatLabels that only inspects cards.

In the marker test I keep a CSkat& and a local array of TableRow::Course0, Course1 and Course2. Columns are matched with game.SlotPosition(rows[0], k).x + 1, and seats with game.SlotPosition(rows[s], 0).y - 13. These offsets must stay the same as the ones MoveCourseText uses, which also computes markerY from SlotPosition(courseRows[seat], 0).y - 13. If they drifted apart, the markers would still be recorded with column or seat left at -1, and the marker-count assertion would not catch it.

Other code needs the same treatment. The repaint paths in SetCardBack and SetCardFace now go through RemoveRow and PaintRow. In the main paint loop, the trick row keeps its keep-gaps flag, now passed when row == TableRow::Trick. When the course is shown, the row after the trick is the last trick instead of the skat. In the deal, packets and the skat are painted through PaintRow in the same order and with the same ranges. Whatever else still references the old members needs a search. The tests should go on pinning down three things: the headline and skat point text, one leader marker per trick, and each marker's column and seat matching the seat that led that trick.